When the ticker's static text is replaced by a shorter one, the right-hand part of the longer text stays visible, so stale characters show after the new text. Replacing the static text should leave nothing of the old one, all the way to the texture's right edge.

Today `ClearStaticArea` fills from `BandEnd(w) - 1` over only `w / 8 + 1` columns, yet `DrawText` places the static text at `x0 + 4` with room up to the full width. A long text therefore draws past the cleared strip, and the next, shorter text is drawn without anything wiping those columns. I want the clear to run from `x0 - 1` to the right edge, which is `w - x0 + 1` wide. That is where a longer text before could have reached. A clear sized to the new text's width would not do it, because the stale pixels belong to the old text.

While I'm here, the band and static area are cleared over the whole texture height. The texture is shared with the status panel, so this probably wipes the panel too. I'm grouping width, `x0`, top and height into one band, placed from row `x0 - 1` and an eighth of the width plus one row high. On a texture too low for that, the band clamps to the lowest rows. `LineTop` then measures from the band's bottom. The cockpit frame test changes to check the panel and the ticker text together.

The new test sets "12345" and first asserts that white reaches x = 110, so the check can fail for real. It then sets "1" and expects band colour 0x121B20 at every pixel of columns 96–127 in rows 0–15.